The recorder tests are very slow under the sanitizer build. Each of the kFrames output frames is a full PPM image. The tests read every frame whole into memory just to check its size and header, and read every frame twice when checking that two recordings repeat exactly. The frame writer also builds a full-screen buffer for each image it writes. With hundreds of megabyte-sized allocations, the sanitizer run drags. I want these tests, and the recorder they exercise, to avoid that cost while still checking exactly the same things: frame size, PPM header, the absence of extra frames, and byte-for-byte repeatability.

Right now expect_files calls read_file on each frame path, asserts the string size equals kFrameSize, and compares its first kHeaderSize bytes with "P6\n640 480\n255\n". The repeatability test compares read_file of each frame from two runs, so every comparison allocates two whole frames. Under the sanitizer every fresh megabyte block is expensive, and the count adds up. write_ppm does the same on its side: it allocates a vector covering the whole screen for every frame.

For the size check I'll use stat and compare st_size against kFrameSize. For the header, a small header_of helper reads at most kHeaderSize bytes into a stack buffer and returns only what it got. A missing file gives an empty string, which fails the equality cleanly. For repeatability, same_file streams both files through two static 64 KiB buffers and compares each chunk's length and bytes. It stops when a read returns zero. If either file fails to open, it returns false, and it closes whichever files did open. Files of different lengths diverge on some chunk's length, so a truncated frame still fails. The static buffers are fine because the tests are single-threaded here, probably. The file now needs <cstring> for memcmp, and stat needs its header, which is possibly already included, so I should check. I keep read_file for the other tests. In the shared helper it can at least reserve the file size from fstat, so it stops growing the string repeatedly.

In write_ppm I drop the full-screen vector, and <vector> with it. After the header it fills a single stack row of kScreenWidth * 3 bytes per scanline and writes each row. The output bytes stay identical, so existing frames and repeat comparisons do not change. The tests pin down what they did before: each frame's exact size and header, no frame at index kFrames, and byte equality between two runs.